When the chat connection drops, the window gives no sign of what happens next. The user cannot tell that a reconnect is scheduled or how long it will be, and cannot skip the wait. The waits between tries also grow to 30 seconds, so a server that comes back after a long outage can stay unnoticed for half a minute. The window should show how many seconds remain until the next try and offer a "立即重连" link that tries at once. No wait should be longer than 10 seconds.

Today the ReconnectSchedule's default delays run 1, 2, 4, 8, 16 and 30 seconds, each varied by ±jitter. While the session sits in Waiting, ChatWindow shows nothing about it. SessionStatus only updates the transcript, input and user list. I will cap the schedule at 10 s by making the list 1, 2, 4, 8, 10. I will add next_try_in() to the session, which reads the remaining time from its internal timer and clamps it at zero, because remainingTime() returns -1 when the timer is inactive. The window gets a QLabel, reconnect_banner, placed under the transcript and styled with the dark theme's text2 and accent colours. SessionStatus receives it. While Waiting it shows "将在 N 秒后重新连接" with a link whose activation calls try_now. When waiting ends it hides the label.

A rich-text QLabel with a link is simpler than a separate button, because the countdown and the action stay on one line and linkActivated is easy to drive from a test. The countdown is read from the session's own timer rather than a second clock in the window, so the number shown cannot drift from when the try actually starts. The remaining edge cases are the banner hiding both on a manual retry and on success, and keeping the label updated as the seconds count down, which SessionStatus probably needs its own tick for.

Tests should pin down several things. The banner starts hidden and appears on disconnect with the first delay, 5 s, when jitter is 0. The link text is present. Activating the link leaves Waiting and hides the banner at once, and the banner stays hidden after the session is back Online. A second test checks that the default schedule never exceeds 10 s × (1 + jitter) over 20 tries and that its last delay is exactly 10 s.